The localization tests never check the limit on how large a language file may be. We want a test that pins the boundary exactly: a file one byte over the maximum must be refused as damaged and logged as unreadable or too large, while a well-formed file of exactly the maximum size must still load and become selectable. Otherwise an off-by-one in the limit goes unnoticed.

The test for damaged files already covers broken and future-version files, and checks that they leave the language list as it was. What it lacks is the size boundary. I probably cannot just write a huge text, so I build a small image with one "quit" entry whose text is empty. I then patch the text-block size at byte 8 + 76 so that the block runs to exactly LANGUAGE_FILE_MAX_SIZE. The + 2 likely accounts for the empty text's terminating character. Then I let std::filesystem::resize_file pad the file with zeros, which keeps the texts as NULs and keeps the fixture fast.

The order matters. First I grow the file to one byte past the maximum. Its header still describes a valid layout with one trailing byte, so a LANGUAGE_DAMAGED result together with the "'data/huge.language': unreadable or too large" log line shows that the size check refused it, not the parser. Then I shrink the same file to exactly the maximum and expect Select("huge") to return 0 and Current() to read "Huge". That proves the limit is inclusive and that the earlier refusal left nothing half-loaded. It needs only the filesystem header in this file.